Direct peer connections between bridges currently ride on QtDBus's peer-to-peer support, which serves them on its own internal thread. The route cannot control when a connection or the listening socket actually closes, so teardown has to remove the socket file and folder by hand. Finding the peer's user also means reaching into libdbus internals. I want the direct route's connections and listening server owned and served on the route's own thread, so they close when the route says so. Calls over them should behave exactly as before, including errors, the Hello handshake and the same-user check.

Today the offering side of the direct route listens with a QDBusServer on a socket below the runtime folder, and the asking side calls QDBusConnection::connectToPeer under a made-up name such as quorbel-direct-N. Each DirectLink is a QDBusVirtualObject registered at RootPath on its connection. It learns about closing through the Disconnected signal on the /org/freedesktop/DBus/Local path. To check that the far end belongs to the same user, peerUid casts internalPointer() to a libdbus DBusConnection, takes its socket and asks SO_PEERCRED. Replies are built with QDBusMessage::createReply and createErrorReply and sent back on link.connection.

The trouble is that QtDBus owns these connections on its own thread. The destructor's comment admits this: the socket closes "whenever that is", so it turns off auto-removal, deletes the socket file and rmdirs the folder itself. DirectLink's destructor has to swap out its QDBusConnection and call disconnectFromPeer by name. A refused connection in accept() needs the same call. All of this is lifetime the route does not really control, and the libdbus cast ties us to QtDBus internals. Patching around it would keep the threading model, which is the actual cause. So I will put the direct side on connection and server classes of our own. Each owns its socket, is served on this thread, and exposes peerUid, a disconnected signal, an onCall callback and call() returning a pending call. With that, DirectRoute's destructor only needs server_.reset(), which removes its socket, and the folder goes with folder_. DirectLink becomes a plain QObject holding a unique_ptr to its connection. Dropping a refused connection closes it.

Without QtDBus's object tree, nothing fills in the default answers. handle() used to return false for non-method-call messages and for calls the bridge did not take, and QtDBus dealt with them. Now handle() returns void, so it must send an UnknownMethod error itself when bridge_.handleMessage declines. It should truncate member and interface to 300 characters in the text. Presumably only method calls reach onCall. The rejections for a missing Hello and for an unknown or spent token keep the AccessDenied error name, and the Unavailable error stays as it is. answerOpen no longer sees the bus message. It returns an Offer with the arguments or an error name and text, and the bus side builds the reply.

There are edge cases. A link can close while a call runs inside the bridge, so handle() copies link.peer before dispatching. hello() reads the token with value(0) rather than indexing, which tolerates an empty argument list. I am moving the greeting into greet(), which watches the link with a QPointer. It fails quietly when the link went away, the wait was not answered, or the pending call ended because the connection dropped. It logs only when a real error reply arrives. On detach the link must clear onCall and disconnect itself from the connection's signals, so a late disconnect does not reach route_.lost.

Other code has to follow. BusBridge::handleMessage takes an abstract incoming call instead of a message plus a "via" connection. BridgeNode wraps bus messages in a bus-flavoured call and filters out non-method-calls itself. BusBridge::call splits into a direct path and a bus path, choosing by whether a direct connection is open. Grant goes out through a helper instead of routeTo().send. awaitReply needs an overload taking our pending call with HelloTimeoutMs. The remaining uses of routeTo probably need a look too.

Tests should pin down the following. Two bridges of the same user open a direct link and carry Invoke over it. A bad or reused token gets AccessDenied and the link closes. A call before Hello is refused. An unknown member yields UnknownMethod. After the route is destroyed, the socket file and its folder are gone. A peer disconnecting mid-greeting leaves the bus as the route without crashing.